Several test sources no longer match the project's formatting style. Trailing comments on the GBK byte constants in the radio export test are out of line with each other. Some data-row lines run past the column limit, while others are wrapped earlier than they need to be. Neighbouring test files show the same drift in include order, short helper bodies and lambda arguments. I want the tests to look exactly as the project's formatter would leave them, so running it over the tree changes nothing. Review diffs should then show only real edits, not whitespace noise.

The radio export test builds its expected output from a few GBK byte constants, such as Zhongguo, Zhongwen, Yinyue, Yinyuezhisheng and Product. Each constant carries a trailing comment with the readable text. Those comments sit in different columns, so the block looks ragged. The exports_data rows have the opposite problem in two ways. The ASX and M3U expectations break their CrLf lists at points the formatter would not pick. The bare-station rows are split over extra lines even where a single line fits, or are squeezed too early. None of this changes what the test checks, but whenever someone touches these files and runs the formatter, the unrelated reflow lands in the same review.

The other test files have drifted the same way. In the main-document test, TestSupport.h sits after the lib headers instead of in sorted order. Its long newRow chains run far past the limit, and a nested ternary and an initializer list are not column-aligned. Elsewhere, one-line helpers like WorkArea and Record are spread over four lines, and lambdas passed to OnNextBox are not laid out the way the formatter lays out a lambda followed by another argument.

I could fix only the lines that bother me most in the radio export test. That would leave the tree still not matching the formatter, and the next run would reopen the same noise. I'd rather run the formatter over all the test sources and accept its output as it stands, including layouts I might not pick by hand. An example is "ASX, bare station", which now puts the stream operators on one line and indents the CrLf list under the call. The point is that the output is reproducible, not that it matches anyone's taste.

The main care is that nothing semantic moves. The GBK constants are spelled as escaped byte strings on purpose, so the test does not rely on the converter. Realigning their comments must leave every escape sequence byte-for-byte identical. The same goes for the raw-string ASX lines, the u""_s literals holding CJK and an emoji, and the embedded-NUL QByteArray literals with explicit lengths in the hand-over test. In the long UTF-8 path, the formatter keeps the QByteArray call in place and moves the literal to a new line, but keeps the literal in one piece, and I want to confirm that stays true. Reordering the include of TestSupport.h is probably harmless, but I should check that it does not rely on being included after the lib headers.

Nothing outside the tests needs to move for this. If production sources have drifted too, that belongs in its own separate pass. The value of this one is that it is purely cosmetic and easy to review. I also leave the comments' wording alone. Only their column changes.

For verification, no new test is called for. The existing data-driven tests in these files are the check, and every row should still produce the same expected bytes and pass exactly as before. Beyond that, running the formatter again over the touched files should report no further changes. That is the property I actually want to hold from now on.